When the interface language is switched while the topic settings sheet is open, the sheet keeps showing its title, the editor and "Gotowe" in the old language until it is closed and reopened. The sheet should switch to the new language at once, without losing any edits.

Right now the ProjectSettingsSheet constructor sets the window title, creates the scroll area with the ProjectForm, and adds a row holding the "Gotowe" button, each once, using L(). Nothing watches for language changes, so every text stays in the language that was active when the sheet opened. The form stores each edit as soon as it is made, so nothing would be lost by rebuilding. I'll move the title, scroll area, form and button row into a build(justAdded) method. It empties the layout, deleting whatever widgets it finds there, and then builds them again. The constructor calls it once. LanguageChanges::follow calls it with false, followed by fitHeight(). Setting each text in place, the way the note sheet does, would not work here, because the texts live inside ProjectForm.

On a rebuild the focus goes to "Gotowe", so a rebuilt sheet never selects the name again. The button row currently sits in a bare layout, and takeAt() would not delete a sub-layout's widgets. So I'll put the row in a QWidget parented to the sheet from the start, so the default button finds its dialog. The constructor should no longer use the `state` argument and should use m_state instead. A test should change the language while the sheet is open, in both directions, and check every label and button text it shows.